Only the invoice register closes its open editor pages before the window closes. Any other document register closes over its pages, and an unsaved document is lost without a prompt. Every document register should close its pages first, the last opened first. A page that refuses to close should stay in front and keep the window open.

Right now TFacturas overrides closeEvent. It walks oFolder1 from the last tab down to index 1, skipping page 0, which is probably the list. For each tab it asks the ZFolderPage to Close(). If a page refuses, it makes that page current and ignores the event. Other registers built on ZDocsMaintenance get none of this. I can move that loop into ZDocsMaintenance::closeEvent, which means the header and the QCloseEvent include move with it. TFacturas then loses its own override. Doing it in the base class is better than copying the loop into each register, and it can chain to ZMaintenance::closeEvent.

ZMaintenance also gains a closeEvent. Once a close is accepted, it sets closed_ and frees every TDBBrowse child, the pages' grids included. The reason is that the tables may close before the window is deleted. OptionsChecks, rowMoved and fireBrwChange then return early when closed_ is set. A test should check three things. A refusing page keeps the window open and becomes current. A second accepted close does not free the grids again. Row signals after an accepted close do nothing.